When no sound device can be opened, a movie with sound still opens and plays silently. The only sign is a log message, so a caller cannot learn through the API that sound failed or why. Callers need a way to ask a movie whether its sound failed and with which code. Choosing "no track" (-1) should clear that state, because it needs no device.

Today, zarn_decoder_command_select_audio_track calls zarn_audio_render_create. If that fails, it logs and returns ZARN_DECODER_ERROR_CREATE_AUDIO_RENDER. start_sound_at logs, calls drop_render and returns ZARN_DECODER_ERROR_SELECT_START_AUDIO. In both cases playback carries on without sound. Those return values only reach the command's caller, and the render's own code, such as ZARN_AUDIO_RENDER_ERROR_OPEN, is collapsed into the decoder code. When a movie opens and picks its default track, the failure probably disappears behind a successful open. I want the decoder to keep a persistent sound_failure that the public zarn_get_sound_failure accessor can report. Keeping the code on the decoder is better than changing the open or select return values, because playback is meant to go on.

At the start of each selection I reset sound_failure to ZARN_OK, so selecting -1, or any track that needs no new render, clears it. When a render is created, I store the raw result, which keeps the render's specific code. A start failure records ZARN_DECODER_ERROR_SELECT_START_AUDIO. The decoder struct needs the new field and the accessor needs wiring, and both still need a look. Tests should check that the code is ZARN_AUDIO_RENDER_ERROR_OPEN after opening and after selecting a track with no device, and that it is ZARN_OK after selecting -1.